The window-driving tests cannot deal with a warning the model does not predict. Adding or correcting a reader whose PESEL does not fit now brings up a question, and the session has no way to answer it or to accept that it came. Both answers should be exercised, and those steps should not be reported as failures.

Today StepExpectations holds a fixed list of Questions, and the check compares the questions asked against that list exactly. In Session, expectQuestion ignores its answer, and questionsAsked returns nothing at all. A PESEL warning depends on the entered text, and the model does not foretell it, so AddReader and CorrectReader cannot tell in advance whether it will appear. I considered having the model predict PESEL validity. That would copy the window's validation rule into the test, so I let the step say instead that it may be asked. I add MayAsk to the expectations. A new answerIfAsked sets MayAsk and queues the answer in the confirm queue, the same as expectQuestion. Another new helper, askedThisStep, compares the question count from before the click with the count after it.

Other parts have to follow. questionsAsked must return the questions the services recorded. beginStep must clear the queued answers. The check must accept extra questions after the expected prefix when MayAsk is set. The add and correct commands become Choosing so both answers get tried. When the answer is "no", the model should stay unchanged. Tests should confirm that going back stores no reader, and that saving anyway stores it.